Every picture tavomotion takes, saved or failed, currently gets a log entry whether or not anyone wants it, and there is no way to turn this off from the command line. Make the per-picture log opt-in with a `--picture-log` command-line flag, matching how `--every-vehicle` and `--full-size` already work. It should also be controllable from tavomotion.ini (key PICTURE_LOG), and `--help` should describe it, so people who don't need the record don't get a growing file in their save directory.

Right now followUpPicture works out the outcome ("saved" or "failed: " plus the reason) and then calls logPicture unconditionally, before running the on-picture command for saved pictures. The logging is always on only because nothing guards it. The other optional behaviours are already gated: the option parser's applyFlag sets a bool on ProgramOptions, runProgram copies it into a global (everyVehicleMode, fullSizePictures), and the picture code checks that global. I'll follow the same path. I add a pictureLog bool, false by default, handle `--picture-log` in applyFlag, set pictureLogKept in runProgram, and guard the logPicture call on pictureLogKept. I prefer this to adding a separate "off" switch, because default-off fits the other modes and keeps the ini key and the flag doing the same thing. The ini side probably already reads keys into these globals, but whether PICTURE_LOG is read needs a look.

The guard sits around logging alone. The full-size write and runPictureCommand keep their existing conditions. Failed pictures are logged too when the log is on, since the outcome is set before the check. The usage synopsis is re-wrapped to fit the new flag, and the help text names tavomotion-pictures.csv and what each line holds. That wording should match what logPicture actually writes, which I still need to check.

Tests should pin down four things. The flag parses and is false by default. With it off, nothing is logged for saved or failed pictures. With it on, both kinds are logged. The usage text lists `--picture-log`.